Each host-facing hook, map item use among them, catches and logs its own exceptions in its own way, with differing messages and fallbacks. Failures should be contained and logged the same way at the host boundary, so the rule functions stay plain and agree with each other.

Today UseMapItem is noexcept and wraps RunMapItem in its own try/catch. It logs "Map item use failed: {}" with the exception text, or "Map item use failed" for anything else, and returns 0. The other hooks each carry a similar block that differs in small ways: some return 0, some fall through to the host routine, and some keep local log helpers. I want the rule side to just compute and return. Containment belongs at the binding edge, and some of the other hooks are moving to a shared guarded step for that. So UseMapItem drops noexcept and becomes a direct return of RunMapItem.

The risk is that an exception can now leave this function. I still need to check that whatever registers or calls UseMapItem as a host entry wraps it, so that nothing unwinds into host frames, and that a failure there still yields 0. Any function-pointer aliases or declarations that spell the signature with noexcept must lose it too, as the strike test's Entry alias does. The spdlog include here may also become unused and should be checked. A test should pin two things: a normal map item use returns RunMapItem's value unchanged, and a throwing use is caught and logged at the edge and returns 0 to the host.